When an unquoted marked text value is followed by trailing NUL or LF bytes, such as padding after the last real character, the value goes through the slower cleaning path even though nothing inside it needs cleaning. Those trailing bytes should count as trailing blanks, so such values take the direct path.

MarkedTextValue skips leading spaces and tabs from `first`. It bails out on a quote, then sets `end` from the highest set bit of `filled`, never earlier than `start`. If any `masks.dropped` bit falls in [start, end), it calls CleanText. Otherwise it wraps the span directly in ScannedText. The trouble is that `filled` probably counts dropped bytes (NULs and LFs) too. So a NUL or LF after the last kept character stretches `end` past it, and the dropped check fires on bytes that are really trailing padding. I would rather find `end` from `filled & ~masks.dropped`, so only bytes actually kept decide where the value stops. Dropped bytes inside the value still hit CleanText as before. If only dropped bytes follow `start`, `kept` is zero and `end` falls back to `start`, giving an empty value. It's worth checking that CleanText's trimming agreed with this, since the direct path must produce the same text.

Tests should cover a value followed by NUL padding, which should give the plain text without NULs. They should also cover a trailing LF, a NUL in the middle (still cleaned), and a field of only padding (empty value).